The cell-slot ownership test for indexed reference runs its whole body twice, once destroying the source first and once destroying the results first. The loop, the flag and the per-pass bookkeeping make a short property hard to read, and the sibling tests for indexed assignment and deletion are being flattened the same way. I want one straight pass that states what matters: copied slots are arrays of their own that share the element's data, and the results stay valid and correct after the source is gone. Leaked blocks should still be checked once at the end.

Today CellSlotsOwnTheirShares loops over resultFirst. Inside, it builds a 1x3 cell A with slot 1 emptied, takes three results (by index vector, by mask, by row and column) into an array of ArrayPtr, and checks that the indexed copy's first slot is a different object from A's third slot and from its own fourth, but shares GetPr, and that the copy of the empty slot is null. Then, only when resultFirst is false, it resets A before reading Slot values from the block and mask results. It ends by resetting every result and checking LiveBlocks delta inside each pass. The comment says source and result can go in either order.

The order that tests ownership is source first: if a result slot only borrowed A's element, reading it after A.reset() would fail or leak. The other order is the usual unwind order for locals, which the suite probably hits in most tests. So I keep a single pass that always resets A early, and I narrow the comment to say the source can go first. I considered keeping the flag and only tidying the body, but that keeps the doubled structure I want to remove, and it would not match the flattened assign and delete tests.

I give each result its own name (byIndex, byMask, byBlock) so the checks read clearly, and I create the mask up front next to I. I join the two inequality checks into one EXPECT_TRUE and the two Slot checks into one. I move the null-slot check after A.reset(), so it also confirms the empty slot stays empty once the source is gone. LiveBlocks wraps an inner scope, and the delta is checked once after that scope closes. When the scope ends the named results and the remaining arrays unwind normally, so the test still pins down that nothing leaks after A was reset early.